The monitor needs a printer echo, switched by a "y" command. While it is on, every typed line goes to the virtual printer as text, together with its prompt, its output and any line a running program reads. The echo should work the same in the window and in batch mode, so that a session can be kept as a printed record.

In the window, cpu_MonitorRunLine sets a scoped cpu_MonitorOutputSink that prints pieces to the window. It then calls cpu_Monitor on the line's bytes and cpu_MonitorOutputFlow(true) to hand over the rest. Batch mode does its own cpu_Monitor plus write of cpu_MonitorOutput. Neither path has a single place where a typed line and its output pass through together, so nothing can copy them to the printer. I'll route both through one entry point, cpu_MonitorTypedLine, which interprets the line, feeds the sink and mirrors to the printer. That is better than adding printer calls in each front end, which would drift apart.

Text the window shows without going through the output is a separate case. When a running program reads a line, the ReadLine hook with echo set returns t_InputLine's result directly. I'll route that text through cpu_MonitorEchoTyped before returning it, so it reaches the printer too. The no-echo key loop stays as it is, since nothing is shown there. The batch test should pin down the whole sequence. That means checking that the page holds ":1y", the toggle message, ":1+1", "=2", the program's "Hi" plus the line it read ("abc"), and that it ends after "0y". "2y" saving to the next line's name and an empty line giving "Abgebrochen" belong in the test too.